Three test suites each carry their own copy of the same helper that takes a write lock on file bytes the way another program would. The copies have drifted: one locks only one byte, the others take a length. I want one shared helper that all three tests use.

Today this test file defines its own TForeignLock. It opens the path O_RDWR with O_CLOEXEC and takes an F_OFD_SETLK write lock on one byte at the given offset. It reports Held() and closes the descriptor in Release() and in the destructor. Two other test files hold near-identical copies. The tool test's copy takes a length that defaults to 1. The dbf file test's copy requires a length. The only differences are in that parameter and in comment wording, and copies like these drift further over time.

I plan to move the class into the shared test support directory as support/foreign_lock.h, in namespace xdbf::testing. Its constructor will take a length defaulting to 1, so this file's one-byte call sites keep working unchanged. Each file then pulls the class in with a using-declaration, so no call site has to change. I should check that no caller needs the old fcntl and open includes for anything else before I drop them. The existing foreign-lock tests in all three suites are enough to confirm that behaviour stays the same.